Low-level file helpers such as the real-permission open wrappers live in scattered top-level namespaces like FileUtils and FHUtils. We want them grouped under one coherent foundation namespace, so the layering between shared utilities and callers is clear and names stay consistent.

Today the sysopen_with_real_perms overloads sit in Tavrel::FileUtils::Open. The overload that fills a descriptor owner takes FHUtils::UniqueFd, and the others forward through sysopenat_with_real_perms with AT_FDCWD or through Fcntl::or_flags. I am moving this file into Tavrel::Foundation::File::Open, and the fd type now comes from Foundation::Fd. The behaviour stays as it is: same signatures apart from the qualified type, same forwarding, and the fd overload still returns false when the raw open returns a negative value.

I could leave aliases in the old namespaces. A clean rename is clearer, though, and the callers move along with it. The invocation logger now calls Foundation::File::Open and Foundation::Fd::UniqueFd, and the atomic-write tests use the new names. Unqualified names inside the namespace, Fcntl and sysopenat_with_real_perms, have to resolve in their new home, so that still needs a check. The existing tests on exact permissions whatever the umask, and on the 0666 default when no mode is given, should pass unchanged.